The main menu caption button only pops up a message box with the author's contact text. There is no way to pick split mode or naming, toggle opening the output folder after a split, or toggle recycling originals before a replace. These choices, and the window's position, are also forgotten on every start. The button should open a real menu that offers these choices and keeps the contact entry. The settings should be remembered between runs.

Right now OnMainMenuClick just calls ShowMessageBox with MainMenuMessage. I want it to drop a popup menu below the skinned caption button. The skin engine can give me that button's screen rectangle through MainMenuButtonScreenRect, but it returns false when the window isn't skinned. In that case I anchor a zero-size rect at the cursor so the menu opens at the mouse. Building the menu and running the chosen command belong in MainMenu, not here. Contact-author stays a menu entry that shows the same message box, so that text isn't lost. ShowPopupMenu goes through the dialog seam, so tests can pick a command without a real menu loop. A return of 0 means the menu was dismissed, and nothing should change then.

For remembering, OnMainWindowCreated has to apply the stored settings once the pages exist, after SelectPage. The window's onMoved handler should record its position. Tests should cover these points. Defaults apply when nothing is stored, and values round-trip through the registry. The greyed 序号+章名 item can't be chosen outside chapter modes. A dismissed menu writes nothing.